Right now `chat` prints a truncated or content-filtered answer as if it were complete. The user cannot tell when the model hit its token limit or the service filtered the reply. I want the text printed as it came, including with --raw, plus a warning on standard error naming the finish reason and what it means. Normal stops must stay silent.

Today `ask` hands `https::send`'s outcome straight to `chat_reply` and returns only a string. The finish_reason in the answer is never looked at, so a reply cut at "length" looks finished. I'll make `ask` return a small struct holding the text and an optional warning. I keep `chat_reply` pure and untouched. The check goes in its own `early_stop`, which reads `/choices/0/finish_reason` from the same outcome. The caller then decides how to log the warning, probably at WARN. "stop", "tool_calls", null, an absent reason, a non-string reason, non-JSON, an error status and a transport failure all give nothing. "length" and "content_filter" get a gloss. Any other reason is quoted as it comes, so new service reasons still surface.

Since I'm in `ask` anyway, I'll set `CHAT_ANSWER_CAP` on the request. I'll also pass the outcome through `without_secrets` with the key, so a 401 that echoes the key prints it redacted. The tests should pin the exact stderr line for each reason, cover --raw, and check for silence on stop, tool_calls and null. They should also check that the echoed key never appears in output. The chat command's caller needs updating for the new return type.